With GL_REPEAT, the nearest filter picks the wrong texel for negative coordinates. It truncates toward zero before wrapping, so u = -0.5 reads texel 0 instead of the last texel, and u = -1.5 on a 4-wide level reads texel 3 instead of 2. The rasterizer's fast path does not always agree with the generic filter either, so the same primitive can be textured differently depending on which path draws it. Negative repeated coordinates should pick the texel at floor(u), floor(v) wrapped, on every level, on both paths, and the tests should say so.

The generic nearest filter, __glNearestFilter2 and the 1D path checked beside it, turns a texel-space coordinate into an integer by truncation and then wraps it for GL_REPEAT. The nearest-filter tests pin that down on purpose: the -0.5 case on a 4-texel level expects 0, with a comment saying truncation and not floor, and -1.5 expects 3. For positive coordinates truncation and floor give the same texel. For negative non-integers they differ by one, so the whole band from -1 to 0 maps to texel 0, which should belong to the last texel. The repeated pattern comes out shifted by one texel on the negative side and texel 0 is doubled across the origin.

The fast path, __glFRNearestFilterUVScaled, takes 16.16 fixed-point coordinates and a level index. If it derives the texel by shifting the fixed-point value right, that already floors, which would explain how the two paths can disagree. I still need to look at what it really does before relying on that. Either way the fix belongs in the generic filter: it should floor before wrapping, and then floor-and-mask is the one rule both paths follow. Adding a bias or a sign-dependent adjustment to the truncation would also reach the right answer, but it is easy to get wrong at exact integers like -4.0 and -1.0. Flooring says directly what GL means.

Edge cases need care. Exact negative integers must not move: -4.0 has to land on 0, and -1.0 on the last texel. Values just below zero, like -0.01 or -0.001, must take the last texel. NaN, both infinities and 1e30 go through the float-to-int conversion. Their current results (0, 3, 0 and 3) should stay as they are, so whatever special handling the filter has for those must still come first. The GL_CLAMP rows clamp negatives to 0 whatever the rounding, so they should not change.

The expectation table in this file changes. The -0.5 and -1.5 rows get their floored texels (3 and 2), and I add rows for -0.01, -4.0 and -4.25 so the boundaries are covered. The test's name and the file's header comment now say floor and not truncation. The 1D, 2D column and 2D row checks reuse the same table, so all three orientations are covered without more code.

I also want a test that ties the two paths together, and it needs the fast path's header. It fills every level of a 4 x 4 and an 8 x 2 RGBA8 texture with texels that encode column, row and level. Over a grid of negative and positive coordinates (including -0.001, -1.0, -5.9 and -17.125), it checks that the generic filter returns the texel at floor(u), floor(v) masked by width2 - 1 and height2 - 1. Then it checks that the fast path, given u and v scaled by 65536, returns the same bytes. The non-square shape with its small levels catches any mix-up between the width and height masks. The coordinates stay small enough that the fixed-point scaling fits in an int32.

Other callers of the generic filter, such as the mipmapped nearest modes, probably share the same conversion. I should check that they pick up the change rather than keep their own truncating copy.